The command-line parser is too rigid and has some traps. `check` and `level` only work when the command word comes first; `--db x.db check …` is rejected. A repeated option silently overrides the earlier one. `--db ""` quietly falls back to the sample database instead of failing. The only way to log in without the dialog is `--password`, which other users on the machine can see in the process list.

Wanted:
- Options may come in any order, before or after the command word.
- Each option may be given only once.
- An empty database value is an error.
- The password can come from `WMS_PASSWORD`; `--password` wins if both are given.
- The usage text says all of this.

Today `parseOptions` treats the first argument as the command only when it does not start with a dash, and then parses options from index 1. `isConsoleCommand` makes the same assumption: help anywhere counts, but otherwise only `arguments.first()` is compared with `check` and `level`. So with `--db x.db check …`, the parser reaches `check` in the options loop and reports it as an unknown parameter. Also, `isConsoleCommand` returns false, so the invocation probably heads down the GUI path. Each option assignment also simply overwrites the earlier value, so `--db a.db --db b.db` silently uses `b.db`. And `Options::db` is a plain `QString` where empty means the sample database, so an explicit empty value looks exactly like no value at all.

I want one helper, `commandIndex`, that both functions share so they can never disagree. It returns the first argument that is neither an option nor the value of a value-taking option. The naive alternative, "the first non-dash argument", is wrong: in `--operator check`, the word `check` is a value, not a command. Skipping the next argument whenever the current one is in `kValueOptions` handles that case. The inline form `--operator=check` needs no special handling, because it starts with a dash and is not itself a key in `kValueOptions`. If a value option is the last argument, the skip just runs past the end and the result is -1. The parser then still reports the missing value.

In the parse loop I skip the index of the command and check each argument as before, with three changes:
- A leftover argument that does not start with a dash gets its own message, "多余的参数", since it is a second command word or a stray value rather than a misspelt option.
- To refuse repeats, I record each option name after any `=value` has been split off. That way `--db=a.db` and a later `--db a.db` count as the same option.
- Help still returns at once wherever it appears.

For `--db`, a value that is empty after trimming is refused with a message pointing out that leaving out `--db` is how to get the sample database. `Options::db` becomes `std::optional<QString>`, which is documented as never empty. Every place that currently tests `db.isEmpty()` to choose the sample database still needs a look and has to switch to testing whether the optional is present.

For the password, I add a small `loginPassword` function. It returns `--password` when given, otherwise `WMS_PASSWORD` when the variable is set, and otherwise nothing, meaning the login dialog is shown. The variable name lives in the header because the tests need to set it. A variable that is set but empty counts as set, since the check is `qEnvironmentVariableIsSet`, so it passes through as an empty password. The GUI startup probably needs to call this function instead of reading `options.password` directly.

The usage text has to explain the new rules:
- Arbitrary order, once per option.
- The environment variable, and that `--password` is for demos only.
- `check` and `level` open an existing database read-only and fall back to the sample database without `--db`.
- Other databases must already exist.
- Postgres passwords belong in `PGPASSWORD` or `~/.pgpass` rather than in the URL.

The read-only opening and URL redaction belong to the database layer and are not this file's concern.

Tests should pin down:
- A shuffled argument list with the command in the middle and an inline `--operator=E001` parses into the right fields.
- `isConsoleCommand` finds the command after options but not inside `--operator check`.
- Repeats are refused with the exact "参数 %1 只能给出一次" message, in both the separate and the inline form.
- `level check …` reports "多余的参数: check".
- `--db ""`, `--db=` and `--db " "` are refused.
- The password comes from the option, else from the environment, else is absent.